The live stream offers /tf_static, but it behaves like any other topic: a client that subscribes after the transforms have gone out never receives them. In practice that is almost every client, because viewers usually connect or subscribe after recording has started. Without the mounting transforms they cannot place the point clouds of several LiDARs in one frame. /tf_static should act as a latched topic. Any client that subscribes to it should get the current transforms straight away, or with the first round if none have been sent yet.

Today `publishPending` walks `pending_` and hands each message to `publish`. That loops over the clients that are not closing and, for each of their subscriptions to the channel, builds a message-data frame: the opcode, the subscription id, the receive time clamped at zero, then the payload. It queues the frame, pumps the client and drops overflow. `subscribe` only validates the request and records new subscription ids in `client.subscriptions()`. It sends no message data, only statuses. So a message reaches only the clients already subscribed at the moment it is published. For /tf_static, which carries fixed mounting transforms, a late subscriber is left with nothing to resolve frames against.

The profile already marks which channels are latched (`RecordingProfile::Channel::latched`), so the server can keep its own copy of what went out on those channels. I'll add a `latched_` vector. `publishPending` appends each message to it when the channel is latched, right before publishing it as usual, so early subscribers are still served by the normal path. `setDevices` rebuilds `profile_` and with it the channel ids, so it has to clear `latched_`. Otherwise stale transforms with old channel ids would be replayed. I'd rather not have the producer re-send /tf_static periodically. That would burden every client and still leave a gap for anyone subscribing between sends.

The frame-building loop inside `publish` is exactly what a replay to one client needs. I'll pull it out into `sendTo(client, channel, time, payload)`. `publish` keeps its client loop, the closing check, the pump and the overflow drop around it, and `subscribe` can reuse the same encoding without copying it. In `subscribe` I collect the channel ids that actually became new subscriptions. Channels that were unknown, or already subscribed and so refused with a warning, are left out. After processing the request I replay the latched messages whose channel is in that set, then pump so they leave immediately rather than waiting for the next publish.

Edge cases to check. A client subscribing before any transforms exist gets nothing at subscribe time. It receives them through `publishPending` with the first round, and it must not receive them twice. Because a client cannot hold two subscriptions to one channel, `sendTo` emits one frame per matching message. Unsubscribing and subscribing again replays the messages, which is correct for a latched topic. `latched_` grows by one entry per latched message published, so I still need to look at how often the producer emits /tf_static. If it is more than once per device setup, growth needs a bound. Subscribe does not call `dropOverflow`. That is probably fine for a handful of transforms, but it is worth keeping in mind.

A test should connect a client, let rounds with transforms go out, then subscribe to /tf_static. It should expect the transform message right away, framed with that client's subscription id. A client subscribed before the first round should get the transforms exactly once. Subscribing to a non-latched channel late should replay nothing. After `setDevices`, a new subscriber should see no leftover transforms from the previous profile.